The results list always shows every row a compare produced. On a large run the few rows that matter are buried among thousands of identical ones, and there is no way to narrow the view. I want the list filtered by result kind (switch kinds on and off) and by a piece of text, with per-kind counts available to the window. The filter must keep up while a run is still adding rows, and survive sorting. Remove, Properties and Save List should act on the rows the filter shows, not on hidden rows at the same positions.

Today ResultsModel keeps one number, m_shown, which is the list's Count() clamped to an int. rowCount returns it, and data, sortList and removeListRows all treat a view row as the list row with the same index. sync compares the list's count with m_shown. If the list shrank, it resets the model. If it grew, it announces the new rows with beginInsertRows. That identity between view and list rows is what stops any filtering: once rows are hidden, view row 5 is no longer list row 5.

So the model needs a map from view rows to list rows. I will keep a vector of list indices, m_shownRows, filled only while m_filtering is true, and add a listRow() that turns a view row into a list row. Every place that now casts index.row() to a list index goes through listRow(). This covers data, the key capture and selection restore in sortList, and removeListRows. removeListRows now receives view rows from the window and converts them before calling m_list.Remove. When nothing is filtered the vector stays empty and listRow is probably just the identity, so the unfiltered case costs nothing extra. A QSortFilterProxyModel would be the obvious alternative. But sortList sorts the underlying list itself and restores the selection by row key, and I also need per-kind tallies, so a scan of my own fits better than a proxy layered on top.

The scan is take(from). It walks list rows from `from` to the end. For each row that passes the text matcher it counts that row's result kind, and it records the row when we are filtering and the kind is switched on. The per-kind counts honour the text but not the kind switches, so a switched-off kind can still show how many rows it would bring back. Starting from 0 clears the counts, the row map and the matcher's remembered state. m_seen records how far the list has been read, and m_announced records how many rows the view has been told about. Keeping these separate lets sync take new rows first and then announce only the ones that pass, from m_announced up to shownCount() minus one. A run that appends rows the filter rejects causes no insert at all. If the list is unchanged, sync returns early. If it shrank below m_seen, sync rescans from 0 inside a reset. Every path that changes the counts emits countsChanged.

setFilter syncs first, so the view is current before the reset. It then stores the kind switches and the UTF-8 text, and sets m_filtering when there is text or any kind is switched off. Finally it rescans and resets. After a sort the same rows pass the filter, but at new positions, so sortList has to rebuild the map before layoutChanged when filtering. The selection is captured earlier, in view rows, and restored by key against the new map. That mapping must stay consistent: the loop bound uses the announced count captured before the sort.

Other code has to follow. The window's removeSelectedRows already passes selection rows, which are view rows now, so that matches. Properties should resolve the current row through the model instead of indexing the list directly. Save List should write only shownListRows(), which means the report writer needs an optional row subset and the save title should mention the shown count. The clamp in shownCount still bounds what an int row count can hold.

Tests should pin down several things. Toggling a kind hides and restores exactly those rows. Text filtering combines with kind filtering. The counts follow the text but ignore the kind switches. Rows appended while filtered are announced only if they pass. Clearing and refilling the list resets cleanly. Sorting under a filter keeps the selection on the same rows. Removing view rows deletes the right list rows. Saving while filtered writes just the shown rows in view order.